The Qor4Sm end-to-end test (connect, read, edit, write, read again) does not match what a person actually sees and does. It opens the form without placing it the way the app does, and it picks the "Parametry serwera" tab even though that page is already showing when the form opens. It types into fields before the pages are unlocked and clicks read before the window is back in the connected state. When the second read never finishes, the failure says nothing about why. The test should follow the real order of events and, when it fails, report the last dialog message.

Right now the test opens the view with a plain `view.show()`, connects and reads, then calls `tabs.userSelectTab(0)` and goes straight to `userEdit` on `feNazwaHosta` and `fePortTCP`. After the write it clicks `read` at once and waits up to 15000 ms for a second "Zakończony odczyt konfiguracji" dialog. This skips three things a real user would run into. The form should open the way it does in the app, and I switch to `showCentered()` so the person's actions reach its controls. The first tab is already showing, so selecting it again proves nothing. And both the edit pages and the read button become usable only after the form's state settles.

So for the tab, I assert `tabs.tabIndex()` is 0 and do not select it. I also spin until `feNazwaHosta.isLive()` before editing, with a 5000 ms limit and a "pages stay locked" message. I could lean on `userEdit` returning false, but then a timing race would look like a broken edit instead of pages that never unlocked. After the write, I spin on `read->isEnabled()` for up to 5000 ms, failing with "not back to connected", before I click. A click on a disabled button is probably dropped without a sound, and the run would then look like a read timeout.

For the second read, I attach `dialogs.calls().back().text` to the failure so an error dialog shows up in the output. This relies on `calls()` not being empty by that point. That should hold, because the first read already produced a completion dialog. The checks on the encoded block, the held buffer and the re-read field values stay the same.